The "Compare with Synthesizer" dialog lists every record where the library and the synthesizer differ, but only program rows are useful. A user scale or user octave row shows just its slot name, with blank library and synthesizer columns, so you cannot tell what differs. Selecting such a row, or the favorites row, does nothing when "Take From Synthesizer" is pressed, because only programs are taken. Tuning rows should show what differs on both sides. Any selected record whose synthesizer side is known, including tunings and favorites, should be taken in one undo step.

Today getRowTexts returns only the slot name for Row::scale and Row::octave, with two empty strings beside it. The take button calls takeSelectedPrograms, which goes through selectedPrograms() and LibraryEdits::takeFromSynthesizer(programs, synthesizer). That function runs setPrograms for the listed program numbers, so it has no way to carry a tuning or a favorite across. The limitation comes from that signature: it only speaks in program indices.

Rather than add separate take functions for each record kind, and so separate undo steps, I'll have the dialog build a copy of the library with the selected known records of the synthesizer put into it. LibraryEdits::takeFromSynthesizer will then accept that finished LibraryData and apply it through a single SetLibraryDataAction under "Take From Synthesizer". This matches how importSysEx already takes a library with records put in. It keeps the one-undo-step promise without the edit layer needing to know about row kinds.

The dialog needs an isKnown(row) check over programKnown, scaleKnown and octaveKnown, and a libraryWithSelectionTaken() that returns null when nothing known is selected, so the button stays disabled. I still need to check how the favorites row counts as known; the switch breaks out for favorites, so the fallthrough needs a look. For the tuning text, a helper templated on the tuning type walks all numEntries and collects the entries where note or fraction differ. It formats the first one as entry, note and cents. On the library side it appends how many more differ. If the synthesizer side is unknown, that column shows the unknown text. An empty difference list falls back to entry 0, though a listed row should always have a difference. The LibraryEdits undo test has to build a taken library from library() instead of passing {4}.

The dialog test should change two notes of user scale 2: note 0 to 3 and note 5 to 9. That should give "Entry 1: note 0 +0 ct (1 more)" against "Entry 1: note 3 +0 ct". The test then selects the program, scale and favorites rows together and takes them. It should check the program name, that the scale bytes now match the synthesizer's, and that the favorite is 9. It should also check that the undo description is "Take From Synthesizer" and that only the unknown "Program 151" row remains.